The class browser window tests are flaky under Xvfb. They wait fixed times between steps and assume the window has repainted, or the print job has written its PDF, by the time the wait ends. On a slow or busy display server this breaks in two ways. The magenta highlight check reads a screenshot that may not hold the new paint yet, and the print test checks for the PDF before it exists. The tests should wait for the state they check, whether that is an idle event loop, pixels on screen or a finished file. They should neither fail at random nor waste time on long fixed sleeps.

Right now every step in this test file calls `pump` with a hand-picked number: 100 after closing frames, 300 after opening a class browser, 200 after a cell click, 400 before grabbing a page, and 50 after typing into the find box. These numbers are guesses at how long wxWidgets and the X server need to process events and paint. Tests that only check model state, such as `highlightRow`, titles, the Windows menu and `theIconKeyFrame`, just need pending events handled. Two places need much more than that. One is the screenshot pixel check in MembersSourceColumnsAndHighlight. The other is the PDF existence check in PrintsMembersSourceAndDrawingsToAFile.

The cause is that a timed pump promises nothing about the display. After the second `cellClick`, the test grabs the grid window to a PNG and counts magenta pixels in cell (r2, nameCol). If the repaint has not reached Xvfb yet, the count is zero and the test fails. If the old highlight is still painted, the r1 check fails instead. Printing is the same: `RunCommand(CLSBR_CMD_PRINT)` may finish writing the file after the 200 ms pump, and then `fs::exists(pdf)` is false.

For the plain waits I am switching to `wintest::settle`. It probably runs the event loop until things go quiet, so I no longer need a per-call guess, and the same helper is being adopted in the class display, print and big drawing tests. I drop the `pump` import and add `settle` and `waitFor`.

For the magenta check, a longer fixed pump would only make the test slower without making it reliable. Instead I poll with `waitFor`. On each try I grab the grid window, load the PNG into a `shot` declared before the `magenta` lambda so the lambda can capture it, and stop once the file loads and the r2 cell has more than 5 magenta pixels. The whole-frame grab of "classbrowser-magenta" moves after the loop, so the saved picture shows the finished state. The assertions stay as they are after the wait. `waitFor` probably gives up after a timeout, and if the pixels never show, the `ASSERT_TRUE(shot.IsOk())` and the `EXPECT_GT` still report a real failure rather than a hang. One edge case: the loop stops as soon as r2 is magenta, so r1 being clear is checked on that same shot. That is correct, because a failure there would be a genuine stale highlight.

For printing, I remove the pump after the print command and check `wintest::waitForPdf(pdf)` instead of `fs::exists`. The helper presumably waits until the file exists and is fully written. The size and content checks that follow read the file only after that wait. `thePrintData = saved` and the answers check stay where they are.

The tests should pin down the same behaviour as before. Clicks move the highlight, and exactly one name cell shows magenta on screen. Each print tab produces a PDF over 500 bytes without opening a dialog, and leaves the frame enabled again. Now that timing is no longer a factor, a failure should only mean broken behaviour. I still need to look at how `settle` and `waitFor` bound their waits, so that a test that does break fails rather than hangs.